The ID lists we build for file-system paths do not match the layout the shell documents. Every item, drive roots included, puts its name at offset 4 and carries nothing else. A drive root should have its name at offset 3. A folder or file item should carry the entry's size, DOS date and time, and attributes before its name. Programs that walk these lists themselves, or read them out of saved shortcuts, misread our items. We need to write the documented layout and still read items saved in the current form, because existing shortcut files contain them.

Today one builder, FileSystemItem, makes every file-system item. It writes a 16-bit size, the kind byte at offset 2 and the name at offset 4, and pads the item with zeros up to a fixed minimum. The reader, FileSystemItemName, accepts an item only if it meets that minimum, has a zero at offset 3, has a non-empty NUL-terminated name at offset 4 and has nothing but zeros after it. Both sides agree with each other, so our own round trips work, but neither matches what real shell code expects. A root's name belongs at offset 3. A folder or file has its size at 4, its DOS date at 8, its DOS time at 10, its attributes at 12 and its name at 14.

I'll split the builder in two. RootItem writes the root name at offset 3 into an item of at least 25 bytes. EntryItem takes the found entry and fills in the low 32 bits of the size, the last-write time converted to local time and then to a DOS date and time, and the attributes. It then pads the whole item to an even length. A component that does not exist gets zeros in those fields, and FileSystemIdList keeps guessing folder or file from its position in the path. To get the facts, I'll switch from GetFileAttributesA to a FindFirstFileA lookup, because that lookup also returns the times and size. The lookup has to refuse paths containing * or ?, or a wildcard component would pick up some other entry's facts.

Reading needs more care, because old shortcut files still hold items in the old form. I could try to guess the layout from the item's size, but that is fragile. Instead I'll check the old layout first, with the old rules unchanged: zero at offset 3, name at 4, only zeros after it. This is sound only if a documented item can never pass that check.

A root cannot pass, because offset 3 is the first character of its name. A folder or file item has a zero at offset 3, so it needs a closer look. Any string found at offset 4 must end by offset 13. Offset 13 is the high byte of the attributes, which is zero because the machine keeps no attribute bits above 0xFF. The name that starts at 14 is non-empty, so a non-zero byte always follows, and the old check fails. If the check fails, I read the name at offset 3 or 14 depending on the kind. I'll keep the rule that the name is non-empty and terminated inside the item. I'll write this reasoning next to the code, because the ordering depends on it.

The shell link code that builds a shortcut from a path should reuse the same entry lookup. It also needs a way to get the root of a path, so it can fill in the volume label, serial number and drive type. Building a shortcut from an ID list should resolve the list to a path and get the same link information. A list that leads into a name space should get none. All of that probably lives in the shell link code and needs to be checked there. One existing test asserts that every item is at least 20 bytes long. That no longer holds, because a short file name gives a smaller entry item, so that assertion has to go.

The new tests should compare items byte for byte against ones assembled by hand. They should set the host files' write times to known moments and compute the expected DOS stamps from the host's local calendar. They should cover a drive root, a folder, files with odd and even name lengths, and a missing component. They should confirm that items in the old layout still read back by name. On the shortcut side, a test should check that every way of making a path shortcut records the volume, the local base path, the attributes, the size and the times, and that a name-space target records none of these.